While dragging the marker line, the level and frequency readouts in the status bar keep going after the pointer has left the plot. They show either stale values or made-up values for rows and columns that are not part of the plot. Once the pointer is outside the plot, both readouts should be empty. The drag itself should carry on, and the readouts should come back when the pointer returns.

While the button is held, the plot widget keeps receiving moves wherever the pointer goes. In MarkerMouseMove, any point right of kFirstColumn and below kPointerTop counts as InDataArea. So a drag past the right or bottom edge still gets a LevelText and a FreqText for positions that are not real samples. Left of the plot or above it, the function returns early with nothing set. PaintBox1MouseMove then returns too and leaves the old readouts on the panels. I want to split this out. The drag update (VisirValue, LastVisirValue, Redraw) still happens, and then an outside-plot check, PointerOutsidePlot, returns before InDataArea, LevelText and FreqText are set.

In the form, DrawPlot has to run before the early returns so the marker still follows the drag. I can't rely on InDataArea alone to clear the panels, because the label margins are also false and leave the panels as they are. So the form checks PointerOutsidePlot itself and blanks panels 3 and 4 there. Tests should drag out on each of the four sides and expect both panels empty. They should drag back in and expect the level readout again. They should also confirm that a drag below or right of the plot still redraws and moves VisirValue, with no FreqText.